On glibc systems, the peak resident memory of a quillmax run is much higher than it should be. Picture threads from the render-ahead pool and the image library's workers keep starting and ending. This drives memory well past what the work needs, with no speed gained. Peak memory should come back down without slowing the run.

At the moment, main sets the locale and then goes straight into argument preparation, so allocator behaviour is glibc's default. Picture work runs on threads that come and go: the render-ahead pool and the image library's own workers. Under glibc each new thread can end up with a malloc arena of its own. Freed memory stays spread over many heaps, and peak RSS grows by about a third while speed stays the same. The cleanest fix is to cap the arena count once at startup with mallopt(M_ARENA_MAX, 2). I'll put it behind __GLIBC__, with malloc.h included under the same guard, so other libcs and platforms still build. The cap has to be set before any threads start, which is why it goes at the top of main, right after the locale is set.

Trimming memory by hand after each picture, or reworking the pools so threads stay alive, would be more invasive. It also wouldn't reach the library's internal threads. A test should compare peak memory and wall time against an older build on the same decks. That is why the photo bench needs a way to run a different quillmax program than the one it builds next to itself.